The Chinese names of the project's input tables are typed out as string literals in many places: in the schema definitions, in the settings-row accessors, in dialog headers, in the schema upgrade, in the input browser and in the deck writer. If one copy drifts, for example through a typo or a later rename, the affected code queries or creates a table that does not exist, and nothing catches it until runtime. The goal is for every table name to be spelled in exactly one place, so that the schema and every reader and writer always agree on it.

Each accessor in this file, such as ControlTable, LoadTable, TransverseTable, MaterialTable, LongitudinalTable, TorsionTable, PrestressDesignTable, RebarTable, NotesTable and SpecialVehicleTable, returns a function-local static QString built from its own QStringLiteral. The schema definition builds its TableDef entries from separate plain char literals. Dialog headers declare their own inline QStrings as well (kDesignTable, kRebarTable, kLongitudinalTable and the edge and middle point tables), and the schema upgrade spells out "控制信息" yet again. These all hold the same text, but nothing ties them together.

The schema code works in std::string, and these accessors need QString. So I want one neutral set of constants, in a tables namespace as string_views in a TableNames header. The schema code wraps them with std::string, and this file converts them with the existing stored::ToQString helper, which already turns the stored choice constants into QString. That choice keeps the source of truth in the tables layer, which has no Qt dependency, and lets the project layer adapt it. The alternative the code suggests, declaring QString constants in the project layer and having the schema include them, would pull Qt into the table definitions.

I keep the accessors themselves. Their signatures and their function-local statics stay as they are, so callers are unaffected and conversion still happens only once. The duplicated inline QStrings in the dialog headers go away, and those headers include SettingsRows or a new InputTableNames header instead. The station-list, sections and edge/middle tables, which have no accessor in this file, probably get theirs in that InputTableNames header. That header should also take over the alike-dependent choice of station table that the result code currently makes inline. The schema upgrade can use ControlTable() directly. The header for longitudinal records also stops declaring LongitudinalColumn, so I need to check that nothing else still calls it.

The main risk is a slip in a single character, because the database stores these names and existing project files must still open. A test should compare every accessor, and every TableDef name produced by define(), against the expected literal text. It should also confirm that each accessor names a table that the schema actually creates. That way any future divergence between the schema and its readers fails immediately.